The results chart misbehaves when no pupil has a grade yet: the topics are listed, but every count is zero, and the "Число оценок" axis ends up with an empty or meaningless scale. An empty class should still show a plain, readable count axis, so a teacher opening a fresh results view sees a sensible chart rather than a broken one.

Today showGrades fills a QHorizontalStackedBarSeries with one QBarSet per grade, from LowestGrade to HighestGrade, and appends each topic's count from results.grades. It then attaches the count axis and always calls applyNiceNumbers. When every count is zero, the series spans nothing, so the axis probably has a zero-width range. Rounding that to nice numbers has nothing sensible to work on, and the scale comes out degenerate.

I track whether any count is above zero while I fill the sets, since I already walk every count there. A second pass over results.grades would only repeat that walk. If some count is non-zero, I keep applyNiceNumbers. If none is, I set the axis to 0..1, which is a small, honest range for an empty chart. The case of no topics at all also lands in the 0..1 branch. A short comment explains why the zero case is handled apart. A test should build a ClassResults whose topics all have zero counts and check that the count axis runs from 0 to 1. A second case with at least one non-zero count should keep the nice-number rounding.